Help pages are only found in a help folder right beside the program. Once the program is installed into a bin/ folder with its pages under share/twinward, help shows nothing. Help should be found in either layout, and callers such as the screenshot tool should be able to open a page by its file name, not only by help context.

Today ExistingHelpPage takes the path that HelpPagePath builds from programDir and a context. It returns that path only if it is a regular file, and an error_code makes an unreadable path count as missing. Only the folder beside the program is ever tried, so an installed layout finds nothing. I will add a HelpFolder lookup that tries programDir/TWN-help first and then programDir/../share/twinward/TWN-help. The folder beside the program wins when both exist. I resolve the installed path with canonical rather than by editing the text, because bin/ may be a symbolic link. If canonical fails, I fall back to the unresolved path so that help never raises an error. HelpPagePath stays a text-only builder.

On top of that lookup, ExistingHelpTopic takes a page name, and ExistingHelpPage becomes a thin call to it with HelpPageForContext. A page must be a plain file name. Empty, ".", "..", or anything holding '/' gives nothing, so a name cannot reach files outside the help folder. Tests should cover four cases: a folder beside the program beats an installed one; the installed folder is used alone; share/twinward without TWN-help gives nothing; share/TWN-help gives nothing. They should also pin down that a name like ../../../bin/tutorials.html is refused. The HelpCenter ShowTopic path used by the screenshot tool probably needs to call the new lookup, which still needs a look.